In a dark theme the property pane's tab strip and the keyboard focus are hard to see. The selected tab's base colour barely differs from the dark button face. Focus moved by Tab into the folder tree or the file list is not clearly marked either. Both should stand out by a readable contrast, in light and dark themes alike, so keyboard and low-vision users can follow them.

The colour helper file already has RelativeLuminance and ContrastRatio, and BlendColors is probably nearby. What it lacks is a way to tell a dark scheme from its palette and a way to push a colour until it reaches a target contrast. I am adding IsDarkScheme, which compares the background's luminance with the text's. I am also adding ColorWithContrast, which returns the colour unchanged if it already meets the ratio. Otherwise it blends toward whichever of white or black contrasts more with the background, in 64 steps, keeps the alpha, and falls back to that end colour. FocusFrameColor uses the active Highlight only if it reaches 3.0 against the background, and otherwise uses the text colour.

The tab control reuses IsDarkScheme to lighten its selected tab. The pane code needs a focus frame drawn with FocusFrameColor. Tests should check that a Tab-reached view's viewport edges are painted in exactly that colour, and that a view given focus by a mouse click is not framed.